The every-request test checks that each creation request (cable, baseband pool, aux PIU, device group, device) adds its rows. It checks the values each request's query looks at. It never checks the other columns of those rows. A created row could carry garbage, or the wrong defaults, in columns the request does not set, and the test would still pass. This matters most for a column that a newer upgrade step appends. The test should require that every column a creation request does not fill holds its default, taken from the layout of the newest table version. That is the same thing CONVERT leaves in the rows it carries forward.

Today the main every-request test runs each node run. For every request row it compares the query in `row.effect.query`, after `with_newest_versions`, against the expected rows. That only pins the columns the query selects. The creation requests insert whole rows into the newest version of a table chain, and nothing says what they put in the other columns. The finish test already has the idea of "rows this request writes, in this table, where this condition holds" through `WrittenRows`. But that only counts rows. It does not look inside them.

What I want is a per-request description. It names the table, a where-clause picking out the created rows, how many rows there are, and which columns the request actually gives values to. "Given" has to include the fixed columns that the request's definition sets, not only the request's own parameters. Every other column of the newest version should then read back as its default. The defaults should not be hand-written in the test. They should come from the same family layouts the upgrade steps use, so I look up `sueLayoutOf(*family, newest)` and read each column's `defaultValue`. That way a column appended by a new step is covered automatically. And if an expected default changes in the layout tables, the test follows it, so I don't have to keep a second copy that drifts. That means the test needs the family headers: the aux PIU, baseband pool, cable, device management, device and group tables.

A default cell turns into the text sqlite prints. An int is printed with `std::to_string`, a string is printed as it is, and anything else is printed as "NULL". I should check that this matches how `rows_of` renders values. It probably uses one line per row, so for N rows the expected value is the default text repeated N times, each followed by a newline. Column names in the "given" list may differ in case from the layout's names (for example `resType` versus `restype`), so I compare them with `strcasecmp`, which means including strings.h. One edge case is a table version its family's steps don't know, such as the radio-unit cable table. It has no layout columns, so the loop over `layout.count` simply checks nothing there. The documentation comment should say so rather than pretend it is covered. Also, `newest_versions` can return more than one table, so I loop over all of them.

Some requests touch two tables. CREATE_AUXPIU writes the aux PIU data and the PIU management table. CREATE_DEVICE writes device data and device management data. Each of these tables needs its own entry with its family. The where-clauses use the unique ids each request creates, and the counts of one, two or three rows come from how many ids are listed.

To decide whether a run sent a request, the finish test has a local lambda `sent` that looks at `row.request.front()` across the run's rows. I need the same check in the every-request test. So I'll pull it out into a free function `sent_by(run, request)` and use it in both places, replacing the lambda's three call sites. This is better than copying the lambda a second time.

The test should pin down two things. First, after CONVERT and the requests, every column not in the given list holds its layout default in each created row. Second, when it fails, the message names the request, the column and the table version, so a wrong default is easy to trace. The existing effect checks stay as they are, and the new check runs after them for each run that sent a matching request.